Live updates cannot be sent through a chosen proxy. Settings can name a proxy, or ask for a direct connection, but the transport takes only the idle timeout and certificate authorities, and falls back to the system's proxies. Users behind a corporate proxy, or needing to bypass one, need the setting to take effect. A proxy setting that could not be read should stop the update with its reason.

Right now `newTransport` copies only `idleTimeout` and `caFile` onto a fresh `HttpTransport`. The installer does the same copying on its own in `run()`. So the two places that prepare a transport can drift apart, and neither passes `settings.proxy` on. `LiveUpdateSettings` also carries a `problem` string for a setting that could not be taken, and nothing stops on it.

I want one exported `configure_transport(HttpTransport&, const LiveUpdateSettings&)` that throws `VelmarError(settings.problem)` when `problem` is non-empty, then sets the idle timeout, the CA file and the proxy. `newTransport` will call it. The installer will call it inside the try in `download_ftp_install_files`, not in `run()`, so a bad setting becomes a reported failure instead of an escaped exception.

The check for `problem` must come before anything is set. The header declaration needs a forward declaration of `LiveUpdateSettings`.

Tests should pin down three things:
- a settings `problem` raises with exactly that message;
- the Direct and Given proxy modes reach `proxyFor`;
- timeout and CA are still applied.